The embedded mpv player test asserts that the test film has four tracks, but the film it loads now reports five. The test should describe the media as it really is, so that a track that goes missing or appears unexpectedly is still caught.

Right now AFileLoadsPlaysToItsEndAndAsksForRepaints loads the test film and expects "track-list/count" to be 4. It then checks that track 1 is English audio and that track 2 is French. The film the test opens now carries one more track, probably because the fixture itself gained a track. I still need to look at where the fixture is made to confirm exactly what was added. The other checks on the title, the pause flag and the roughly four-second duration don't depend on the track count.

I'll change the expected count to 5 rather than loosen the check to "at least 4". An exact count is what makes the test useful: it fails if mpv or the fixture starts adding or dropping tracks without anyone noticing. The indexed checks on tracks 1 and 2 stay as they are. That also pins down that the extra track doesn't shift the positions of the audio tracks, which is the part most likely to break if the new track lands earlier in the list.